After an image read from a file is written to a new file, it still refers to the file it came from. Later flushes of the new file's object then compare its array against the old file's data, not the data now on disk. When the image was written in its own type and shape, it should be treated from then on as lying in the new file.

Today `mark_written` clears `written` and `compressed`, then returns at once when the HDU has a `pixel_source`. So an image that came from a file keeps its `PixelSource` pointing at the original file and index even after a rewrite has put it at `index` of `file`. Whatever compares the image with its source on later flushes of this file object (probably `compare_with_source`) then checks against the old file, which is no longer what this file holds.

I don't want to rebind blindly, because the image may have been written in a different type or shape than it is read in. So I read the new file's header at `index`. If both `bitpix()` and `axes()` come back and match `bitpix_value(hdu.pixel_type)` and the source's axes, I replace the source with one on the new file and index. Otherwise, including when the header fails to read, I leave it alone. The header comment needs rewording to say this. A test should write a file-backed image unchanged, flush again and check there is no needless rewrite. It should also cover a bitpix or shape mismatch, where the source must stay put.